A scan request trusts whatever number is stored for the scan date option. An out-of-range value is silently treated as a real filter. For example, a huge value can narrow into the created-date filter. Any stored value outside the known options should mean no date filter, as a missing value already does.

Right now makeScanRequest reads the scanFilesDate setting as a qint64 through integerValue. If a value is present, it casts it to int and puts it in filters.dateFilterOption with no check. A missing or mistyped value already leaves the snapshot's default, which means no date filter. Any number that is present passes through unchecked, though. 0, -1 and 4 become options that nothing defines. Something like 2^32 + 2 narrows on the cast to 2, which silently turns on the created-date filter.

The fix is to accept the option only when it lies between 1 and 3 inclusive, and to do the check on the full qint64 before the cast. Checking after narrowing to int would still let the wrapped value through. Folding the check into the if-with-initializer keeps the existing fallback path intact: an unknown value behaves just like a missing one. A test should store 2^32 + 2, -1, 0 and 4 and expect option 1 each time, then store 3 and confirm it is kept.